When a register is re-registered, the registration-data screen shows its 16-digit registration number in a disabled, read-only field. The field is too narrow for the number in its font, so it scrolls to the end and the first digit is cut off. Because the field cannot be scrolled, the number cannot be read in full. The whole number should be visible, starting at the field's left edge.

In the re-registration flow, TfmINN puts the register's registration number into edtRNM and disables the field. A QLineEdit scrolls its text so that the caret stays visible, and the caret sits at the end, position 16. If the contents rect is even slightly narrower than the text's horizontal advance, the widget scrolls and the leading digit drops out of view. A disabled field gives the user no way to scroll back. Moving the cursor to 0 after setting the text would hide the tail instead, so the better fix is to size the field, or probably its layout or font, so the full text fits. The form's layout still needs a look to decide which.

The test should reach TfmINN through TFmCheckStatusBeforeReRegistration. It should first assert that the field is disabled and holds 16 characters, then that contentsRect().width() is at least fontMetrics().horizontalAdvance of the text. It then forces a paint with grab(), since the scrolling only happens during painting. After that it checks that the cursor is at 16 and that cursorPositionAt a point just inside the left edge returns 0.